The diagnosis page should leave stored yes/no texts alone when the user changes nothing. Today, opening a record and pressing OK rewrites the true/false groups. "WAHR", "falsch", "FALSCH" or "wahr" come back as "Wahr" and "Falsch". A group that was stored with two entries set is cut down to the later one. That alters data nobody touched. Closing the page should also ask nothing and change nothing in that case, even when the user clicked a choice and then clicked it back. Only a real choice should rewrite a group in the standard spelling.

On load, the form maps the stored texts of each true/false group onto its buttons. Any capitalization of "wahr" is read as set, and when two entries are set the later one is shown. The four list fields already keep foreign texts as they are. On OK, though, the groups are written back from the button state. So "any capitalization" ends up as "Falsch"/"Wahr", and the "two selected" case loses its earlier "Wahr". The current test even pins that rewritten output through a separate nachOK column. Exit probably decides whether something changed by a similar comparison against the normalized form. The new expectation is that an untouched page closes with no message at all, and I need to make sure of that too.

The root cause is that the saved value is rebuilt from the widgets, not taken from what was loaded. I want each group to remember two things: the texts it was loaded with, and the button state it showed right after loading. When saving, or when checking for changes on exit, a group whose current selection equals that initial selection writes back its original texts unchanged. Only a group whose selection really differs is written as "Wahr"/"Falsch". The surviving comment in the test, that a chosen group is stored as "Wahr" and "Falsch" again and that a foreign list text gives way to the chosen entry, stays true under this scheme.

A simpler idea would be a dirty flag set by any click. But the test has to accept a choice undone by hand as no change: selecting another option in the first group and then the original one again must leave the record byte for byte as stored, with no prompt. So the check has to compare the state, not track whether a click happened. Comparing against the normalized stored values would also be wrong, since it would still rewrite the spelling. The comparison must be against the shown initial state, because in the two-selected case the display already differs from the stored texts. That display alone must not count as a change.

Edge cases worth covering: groups stored with two entries set in either group. I am extending the third case so the second group also holds "wahr" and "Wahr" and shows index 2. Empty and foreign texts such as "ja", "", "1"…"4" in group slots must also survive. The list fields need the same rule, so Exit on them asks nothing when untouched. The comparison on exit probably shares code with the save path, and I want one helper for "unchanged group yields stored texts" so the two cannot drift apart.

The test loop should then, for every case, press cmdExit first and expect no messages and the form hidden. It then reopens, presses cmdOK and expects betrDiag to equal the stored slice exactly. That removes the nachOK field. After the loop comes a separate step: load the first case, click hdOhne(4) then hdOhne(1), exit, and expect no message and an unchanged record. The existing part where a real choice normalizes the group stays as the counterpart.